DispatchQueue::sync() can hang for good. It waits for a thread of the shared pool to run its block, so when every pool thread is itself blocked in sync(), nothing is left to run any of the blocks. A sync() back onto a queue whose work is still running further out on the same thread also hangs, when it should fail at once like a direct self-sync does. sync() must finish regardless of how busy the pool is. It must keep its order relative to work already queued with async(), and it must still pass exceptions from the block back to the caller.

Today each DispatchQueue wraps an asio strand on the shared thread pool. async() posts the work to the strand with runGuarded. sync() posts a lambda to the same strand and blocks on a std::promise/future until a pool thread runs it. isCurrent() asks the strand whether it is running in this thread, and sync() throws logic_error only in that case. Everything therefore depends on a free pool thread. When every pool thread is parked inside sync() onto other queues, the strands' handlers never run and the whole pool stalls. That can happen when pool work on one queue syncs onto another queue whose work also syncs.

There is a second hang. Suppose work on queue A calls B.sync(), and B's block calls A.sync(). B's block runs on some other pool thread, where A's strand is not running, so the self-sync check passes and the call waits forever behind A's own outer work.

A larger pool or a dedicated thread per sync would only make this less likely. I would rather have sync() need no pool thread at all. So I replace the strand with a per-queue serial turn. It keeps one ordered line where posted work and waiting sync() callers sit together, plus a flag for whether some thread currently holds the turn. async() appends to the line and asks the pool to run it only if nobody holds the turn. runSync() appends a marker for itself. If the turn is free, it takes the turn and runs the work ahead of it on the calling thread. Otherwise it waits on a condition variable until the turn is handed to it or freed for it to take. Then it runs its own block outside the lock, passes the turn on, and rethrows any exception it caught. When the front of the line is a sync caller, passing on grants the turn directly. Otherwise it frees the turn and posts a run if work remains. This keeps ordering FIFO across async() and sync().

For the nesting checks I keep a thread_local chain of held turns, innermost first, pushed and popped by an RAII guard around each piece of work and each sync block. isCurrent() means the innermost turn belongs to this queue. sync() throws when this queue appears anywhere in the chain, which catches the A → B → A case, because B's block now runs on the same thread.

There are several edge cases to handle. A pool run finds the turn already held and returns; the holder will post again when it leaves work behind, and a runPosted_ flag avoids stacking posts. A single run handles only the entries present when it starts and stops at a sync caller, so one busy queue cannot monopolise a pool thread. Work objects are destroyed after the lock is released, because their captures may post back to the same queue. The turn is held by shared_ptr and captured by posted runs, so queued work still outlives a released queue object, as the strand used to guarantee. main() and asyncAfter should work unchanged; I still need to check that the Clock path only calls async().

Tests should pin down several behaviours. sync() must complete while every pool thread is blocked in sync() onto other queues. Interleaved async() and sync() calls must run in submission order. Exceptions from a sync block must reach the caller, and the queue must stay usable afterwards. The self-sync must throw both directly and through an intervening queue. isCurrent() must be true inside a sync block and false for the outer queue there. The client code and the fake transport that reports on its own serial queue lean heavily on these queues, so their messaging tests are a good stress on ordering too.